Two bootstrap paths misbehave today. Bootstrapping on a small parameter, which keeps no CoeffToSlot constants, goes ahead without any clear error. On the outsourced road, halfBoot with keep_real reads the kept real part one level off unless the inner bootstrapper takes the fast removeI road. Both cases should fail up front with messages that name the parameter and say what to do instead.

In bootstrapOnce, the outsourced branch always asks outsourcedInput for one extra level when keep_real is set. Only the inner fast removeI road keeps a real part one level higher, and that road means complex on a context where isReRemoveI holds. On any other road the kept part is read one level off, so the result is silently wrong. I could try to fix the level offset per road, but that is the harder and riskier option. Refusing before any work is simpler and correct, and the extra level is then requested only for the inner_keeps_real case. bootstrapExceptRemoveI has a similar gap: on a small parameter it goes on even though no CoeffToSlot constants exist.

The messages live as constants in this class. The small-parameter message names the parameter and its parent preset, with "?" when there is none. The keep_real message names the inner context's parameter and tells the caller to use keep_real = false. The halfBoot doc comment needs to describe the new refusal. Tests should pin the exact message text, check that a complex call on a re-removeI inner context still works, and confirm that keep_real = false is unaffected.